When an import refuses a file, the message today reads like a parser trace, for example "offset 0" for a truncated swatch file. A text file with no colors in it also needs to be refused clearly. Users should instead get a plain-words reason that names the file, such as "broken.ase: it ends before its…". The exit status for a bad file stays 2.

Right now, when a truncated "ASEF" file is imported, the command exits with status 2 and prints a message that the test matches only on "offset 0". That is a byte position, which means nothing to someone importing a palette. The reader probably already records what kind of fault it hit. The message should lead with that in plain words after the file name, and any offset can follow. I want a file that parses but yields no colors to be refused too, with "it holds no color", instead of quietly importing an empty palette.

For this test I add a notes.txt whose content holds no color and expect status 2 with "notes.txt: it holds no color". The broken.ase expectation changes to "broken.ase: it ends before its". Matching on the file name plus the start of the phrase pins down both the order and the wording. A missing file still fails with status 1, and the unwritable export path still fails with status 1. The test still checks that each case ends with its status and one message. The format-level tests elsewhere need matching updates, including treating exports of empty factory palettes as NoColor.